When a grid window closes, a row that is being edited or inserted is always posted. A freshly inserted row that nobody touched then gets saved as an empty record. On close, untouched new rows should be dropped rather than saved, which is what leaving a row in the grid should also do.

Today closeEvent posts the cursor whenever it is open and not in Browse state, so an Insert row with no edits becomes a real, blank record. The row-change handler in connectSignals calls m_model->moveCursorTo and then refreshes if the row was new, and its comment assumes that leaving a new row always posts it. The fix belongs in the cursor: a single "post if pending" operation that posts a modified Edit or Insert row and cancels an Insert row that was never changed. Close calls it instead of testing the state itself, so the rule lives in one place and not in every caller. moveCursorTo probably needs to use the same path. That still needs a look, and the comment there should then say that an untouched row is dropped.

Edge cases: in Browse state the call must do nothing, and an Edit row with no changes should probably not be written. I want tests that pin three things. Closing with an untouched Insert row leaves the record count unchanged. A modified Insert row is saved. Moving off an untouched new row removes it from the grid.